Both the geo search object and the text loader carry their own copy of the same background-job bookkeeping: a list of futures, a closing flag, pruning of finished jobs and a wait in the destructor. The copies have drifted apart. One shared, consistent way to run and shut down such work is wanted.

Today geo::Object keeps a QVector<QFuture<void>> and an atomic m_closing flag. Its templated startTask prunes finished futures and wraps each task so that it skips the work once closing is set. The destructor sets the flag and waits on every future. It touches the list only on the object's thread, with no mutex. text::Loader does nearly the same thing, but it guards its list with m_jobsMutex, swaps the list out before waiting, and checks m_closing inside run() instead of in a wrapper. That leaves two subtly different implementations of one idea, each with its own includes for QtConcurrent and algorithm.

I'll move this into a single global::TaskGroup with run() and closeAndWait(). Each class then holds one member and calls those two functions. I'm not writing yet another helper per class. The group has to keep the guarantees both callers depend on. Queued tasks must not run after close. Closing must wait for running tasks. Registering a task and closing may need a lock, as the loader has now. A test should check that a task started after close, or still queued at close, never runs, and that closeAndWait returns only after running tasks finish.